The map's event wiring still routes event-refresh requests through the global subsystem hook table. That table is being retired in favour of direct calls. Requesting a refresh should only set the current map's refresh flag, so the event code no longer depends on the hooks at all.

In WireEventsAndPlayer, the interpreter's RequestEventRefresh link sets CurrentMap().EventRefreshRequested to 1 and then also calls Hooks().RequestEventRefresh(). That hook call is the only thing in this file that needs the subsystem hooks header. Elsewhere, sound, tone and autotile calls are moving off Hooks() to direct functions such as PlaySound and SceneAutotilePiece. So the hook table is being dismantled, and this second notification is a leftover.

The links already have EventRefreshRequested, which reads the same flag back. So the map flag alone should be enough to carry the request, and setting it is all the link needs to do. I'll reduce the lambda to that one assignment and drop the include. Anything that used to listen through Hooks().RequestEventRefresh probably needs a check, so it reads the flag or link instead. The other links, including the chained TakeStartedMapEvent, stay as they are. A test should pin down that calling RequestEventRefresh makes EventRefreshRequested return true on the current map.